On high-DPI displays the main window looks wrong. The toolbar always uses the 40-pixel images, so they look tiny at 150% or 200% scaling. The news text's gap below the toolbar stays a fixed number of pixels. The window should match the screen's scaling so it is readable and consistent.

Today CreateToolbar passes CreateToolbarEx the single IDB_TOOLBAR strip with a fixed TOOLBAR_IMAGE_SIZE of 40, and the news view uses fixed pixel gaps below the toolbar: 3 for the erased area and 4 for the first line. Nothing reads the display's resolution, so on a scaled screen everything keeps its 96 DPI size. I'll read the DPI once, early in StartMainWindow, before the window and toolbar exist, and keep it in ScreenDpi, falling back to 96 if the screen DC or LOGPIXELSY gives nothing. The toolbar then picks the strip nearest that DPI from 100%, 150% and 200%. I compare distances as percent times 96 so rounding never decides a tie. In a tie the larger strip wins, because the loop only skips a strictly greater distance.

I won't rewrite the layout walk's built-in 4-pixel offset. Instead I'll hand it an edge shifted by the scaled gap minus 4, so at 96 DPI nothing moves. The header comments for StartMainWindow and CreateToolbar need to mention the DPI step and the strip choice. The nine-image count stays as it is. Tests should run at several LogPixels values and check that the painted pixels match a unit-by-unit paint that uses the same scaled gaps.